Two end-to-end tests of the web renderer, the queue-limit test and the test that bad options do not wait for the render lock, are flaky. Each one starts a heavy render and then sends a second request after a fixed half-second pause. On a slow or busy machine the heavy render may not yet hold the lock at that point, or may already be over. Sometimes it also ends rendered rather than timed out. When one of these tests fails, gtest prints the whole PDF or long body. The tests should fail only on real faults, and their failure output should stay readable.

Right now QueueLimit starts the heavy document in a thread and expects exactly 503 from it, under a one-second render limit. It then sleeps 500ms and expects the small request to get 429 with the "renderer is busy" body and a Retry-After of 5. BadOptionsDoNotWaitForTheRenderLock does the same: a three-second limit, a 500ms sleep, then a request with theme=no-such-theme, which should get 422 at once. Both depend on timing. The half second is only a guess about when the first render has taken the render lock. Under load the second request can arrive before the first job is even queued, and then it gets served or judged against an empty queue. With a one-second limit the heavy render can also finish and release its place before the second request lands. And a fast machine may render the heavy document fully, so insisting on 503 is wrong too.

The fix is to wait on an observable fact instead of a clock. A job creates an image directory named with the prefix quenza-imgs- under the server's TMPDIR once it holds the render lock. The warm-up render's directory is gone before the server reports ready, so any such entry afterwards belongs to the first request. I will add a helper, render_started. It polls s.tmp() every 10ms for up to 6000 tries, about a minute, and returns false if nothing appears. I iterate with an error_code so a directory that vanishes mid-scan does not throw. I do not want an ASSERT inside the helper or before the join. An assert there would return while the first thread still runs and is joinable, and that would terminate the process. So I record the result, send the second request, join, and only then ASSERT_TRUE(started).

A marker file or a log line from the server would be more explicit. But the temp directory already exists as a side effect, and I would rather not add test-only hooks to the server. The catch is that the directory's lifetime must overlap the window I need. I should check in the server code that the directory is made after the lock is taken, not before it is queued.

To keep the place held long enough after the render starts, I raise the render limit to five seconds in both tests. The first request may then end either rendered (200) or stopped at the limit (503). QueueLimit accepts both, because the time-out test already pins down the 503 reply. The Retry-After expectation of 5 stays as it is. BadOptions never checked the first reply, so only the limit changes there.

For readable failures I will wrap the reply body in a small Body type that derives from std::string and keep the string constructors. Its PrintTo overload shows a PDF as its byte count. It cuts any other body over 300 characters and adds the full size, and prints short bodies as plain strings. Comparisons like EXPECT_EQ(busy.body, "...") still work through the string base, but I should look at other uses of Reply::body in the file and make sure none of them needs an exact std::string type.

What the tests should pin down afterwards: the busy request gets 429 with its exact message and header. The bad theme gets 422 with its exact message while the lock is held. A render that never starts within the minute fails clearly instead of looking like a wrong status.